A K or KT joint whose braces stand exactly parallel is checked as if its chord carried no eccentricity moment. The braces' axes never meet, so the joint's eccentricity stays at 0 and the moment and its share in σ_p,Ed both disappear. Yet the chord still carries the couple of the braces' forces across it. Checks of joints with braces at, say, 90° and 90° therefore come out too favourable, and they jump compared with braces at 89.99°. The node, the section moments and the printed formulas should take that couple. A mirrored entry should give the same values, and switching the eccentricity moment off should still work.

Today the node's lever comes from `Eccentricity_Lever`. It returns `whole->eccentricity` for a K or KT joint when the moment is not switched off and |e| exceeds 0.001, and 0 otherwise. `Frame_Eccentricity_Moment` then sets H = -D and forms the jump H·e, half to each end. The gap sections use e·N_i·cos θ_i, and `Get_Eccentricity_Limit_Side` decides from e/h0 whether the moment counts in σ_p,Ed. For parallel braces the record keeps e = 0, so each of these steps finds no lever. The moment is dropped and the joint is treated as lying inside the limit.

The physics is a limit. As θ1 and θ2 close towards 90°, e grows without bound, H and the cosines go to 0, and e·cos θ_i tends to s/2·sin θ_i, where s is the distance between the points where the axes cross the chord's axis. One tempting option is to feed a huge e into the existing code. I reject it because it is ill-conditioned and would print absurd numbers. Instead I generalise the lever. The frame takes its levers from `Get_Node_Levers(whole, !joint->noEccentricityMoment)`, which gives a lever, a parallel flag and s. For each brace it then takes a unit from `Get_Lever_Unit`: cos θ_i normally, and sin θ_i for parallel braces with the lever s/2. The jump becomes F·lever, with F = -Σ ±N_i·u_i. For meeting braces u_i is the cosine, so F equals H = -D and the results do not move.

To compute F, each term of D has to know which brace it came from. Terms are copied from `brace[e]` with a sign, so `Form_Term_Pattern` should record `termBrace[n] = e`. `Frame_Eccentricity_Moment` can then swap in the unit for the cosine and reuse `Sum_Prestress_Terms`. It no longer needs D passed in. The stored terms become the unit terms, so the printed line shows sin where it should.

The node record gets new fields: e and H are replaced by lever, parallel, s, unit[3] and F. `Get_Gap_Moment_Terms` uses lever·N_i·unit_i, and `Same_Chord_Node` has to compare every new field, or cached nodes would be wrongly shared. `Get_Chord_Prestress` keys its share on F. `Write_Section_Moment` and `Printed_Gap_Moment` have to agree on one number layout. For parallel braces the layout is M_e = F·lever and s (printed as 2·lever), with the terms using s/2 and sin. Otherwise it stays H, e and cos. `Get_Eccentricity_Limit_Side` returns 1 when e is 0 and the braces are parallel, so the moment counts. Elsewhere the header comments, the prestress symbol printing (a trig argument and a jump line) and the `limit_compare` include, which now lives in jovlib, need to follow.

Several edge cases matter. With the moment switched off the levers are 0, so every unit is 0 and the sections keep the ends' moments as before. If F cancels below 0.001 the moment is not present, but the lever is still set so the gap sections take the terms. For spatial joints the φ/2 factors stay on He. Braces beyond `Get_Braces_In_Use` get unit 0.

A test should cover an RHS and a CHS K joint with a 40 mm gap and braces at 90° and 90°, checked against hand values. Braces at 89.99° and 89.99° should agree within 0.5 %. The mirrored entry should give the same section moments and utilisations. With the moment off, the results should match the old proof, and the printed lines should contain M_e, s/2 and sin.